This test file has its own copy of a popen-based helper that runs a shell command and captures its trimmed output. Other Xvfb-driven tests probably need the same behaviour. The capture-and-trim logic should live once in the shared test support code, so every test behaves the same way and the duplicate goes away.

Right now the local Shell runs the command through popen and reads into a 256-byte buffer with fgets until EOF. It appends them to a string, closes the pipe with pclose, and then strips trailing newlines and spaces. If popen fails, it returns an empty string. Nothing here depends on this test file, and the Installed helper beside it already forwards to testsupport::TXvfb. So I'll move the body into the testsupport namespace as a free function, CommandOutput. I'll declare it in the header after the TXvfb class, with a comment saying it serves xdotool, import and similar tools. The support source then needs to include array and cstdio.

I keep Shell as a one-line forwarder rather than renaming every call site, which keeps this file's change small. The trimming rules stay exactly the same: only '\n' and ' ' are stripped from the end, and a '\r' or tab is not. A test should pin down that output with several trailing newlines comes back without them, and that an empty result comes back as an empty string.